The font-generation test keeps its own private copy of the code that turns a glyph strip into text. Each line is a glyph's code and width, then its rows drawn with '.' and '#'. That text is what the walker prints. The test should check against the walker's real output format instead of a copy that can drift from it. The file also lacks the GPL-3.0-or-later licence header.

Right now this test file defines stripText in its anonymous namespace. For each glyph it writes "code width", then one line per row, with '.' for kWhite pixels and '#' for everything else. The comment says this is what the walker prints, so the format lives in two places. If the walker's output changes, the test would still pass against its own stale copy. I'd rather the test include the shared formatter, cli/StripText.h, and drop the local function.

I expect the calls in the file to stay as they are, so the shared function probably needs the same name and signature in the dotwerk namespace. That still needs a check when I write the header. The walker itself should probably use that header too, or the duplication just moves elsewhere. While I'm in the file I'll add the SPDX GPL-3.0-or-later line, matching the other sources. The existing DejaVu strip expectations should keep passing without changes, which is what confirms the output format is unchanged.